Several player queue tests end with fixed waits (QTest::qWait) before checking that playback did not start. Someone reading them may take these sleeps for flakiness and turn them into QTRY waits, which would pass at once and prove nothing. The reason each wait is there should be stated at the point of the wait, so it stays.

In endOfSongAdvances, leavingRoomRestoresSongPaused and leavingRoomUnloadsRoomSong, the test reaches a state such as paused, LoadedMedia, or right after playstop(). It then sleeps a fixed time with QTest::qWait (400 or 300 ms) and asserts that nothing started: !isPlaying(player) and an unchanged currentIndex or source. Elsewhere in these tests the style is QTRY_VERIFY and QTRY_COMPARE, so a bare sleep looks out of place and seems worth "fixing." It is not a mistake, though. What these tests check is that something does not happen. No signal fires for that, so a polling macro has nothing to wait on and would succeed on its first check.

I am not changing any behaviour or timings. I am adding a short comment above each of the three waits saying that only elapsed time can show a start that must not come. Nearly the same phrasing in all three places makes the pattern easy to recognise. The tests stay as they are and still pin down that playback stays stopped after the wait.